For unit-weighted fits, the nonlinear regression reports parameter covariance as the unscaled (F^T F)^-1 and ignores the residual variance. A straight line fitted exactly therefore gets inflated standard errors, failing t tests and warning marks. The report also never says whether or how the estimation stopped. Covariance should be scaled by the residual variance, and the report should state how the estimation ended.

Today the least-squares report for a straight line through five points with unit weights has an intercept standard error of sqrt(55/50) ≈ 1.05. That is (F^T F)^-1 with no s^2 factor. As a result t is about 0.97, P is above 0.05 and both intervals are wider than 2.5 |b1|, so a perfectly good fit carries three warning marks. With s^2 = SSE / 3 estimated from the residuals (0.016 here), the error becomes sqrt(0.016 · 1.1) ≈ 0.133 and t ≈ 7.7. The half-widths drop to 0.42 and 0.78, below the 2.5 |b1| threshold, and no marks should appear. The same scaling has to reach the covariance, the standard errors and the prediction standard errors, so the closed-form estimation test needs s2 throughout.

The estimation also records why it stopped, so the SSE section should print a line saying "Estimation converged on the step or gradient" or "NOT converged" with iterations and evaluations. The warning mark should go on that line only when it did not converge. The report test should count zero marks and check the standard error to 1e-12. It should also find the parameter row formatted as %23.14e followed by %16.7e of sqrt(0.016 · 1.1), and find the "Estimation converged on the " line. The tighter 1e-10 tolerances and the Converged check in the estimation test depend on the damped Gauss-Newton finish, which I should confirm is in place.